When the program is killed or crashes in the middle of a save, the temporary file for that save stays on disk beside the real one. Nothing ever removes it, so these files pile up in the data, exercise, sound and picture folders. Their names also cannot be told apart from files the user made.

The program should clean up such leftovers at its next start. It must not touch any file it did not make, and it must not touch a temporary file that a save still running elsewhere is using. Saves must keep the file's permissions and write through symbolic links.

Today every write goes through QSaveFile. Its temporary file sits beside the target, and its name is the target plus a random suffix with no fixed mark. A name like "zx50.sta.pjoNlb" could just as well be a user's file, so nothing can safely delete it. There is also no way to tell whether another running instance still owns it.

I can't pick QSaveFile's temporary name, so I'll make the temporary file myself. It goes beside the target so the rename stays on one file system. Its name is the target name, the mark ".zxsave-" and six random letters or digits. It is opened with O_EXCL, and a new random name is tried if that name already exists. The writer holds an flock on the file until the rename. A leftover is then a strictly matching name whose lock nobody holds, and a live write keeps its file. When the target already exists, the new file starts at 0600 and takes the old mode with fchmod. Otherwise it is 0666 less the umask. A write through a symbolic link must still land on the linked file and leave the link as a link. I'll keep the unbuffered writes and the sync before the rename.

The name check has to be exact. There must be a non-empty name before the mark, the mark is lowercase only, and exactly six ASCII letters or digits follow it. Only the listed folders are searched, never the folders below them. Links are not followed, and directories are left alone. FinishFilesTogether should also remove what the writes of a cut-off replacement left: the temporaries of the targets and of their ".new" and ".commit" files. The main form has to run the cleanup at start over every folder a save may write into.

Tests should pin down the naming, the kept mode, writing through a link, and which names count as leftovers and which do not. They should also check that a file whose lock is held survives the cleanup.